The simulator's high-speed profiles all use data endpoints with bInterval 1 and a feedback endpoint with bInterval 4. Real devices also come with other shapes: one data packet per 1 ms frame each way, feedback every 125 µs microframe, and class 1.0 devices at high speed. We want selectable profiles for these, named uac2-hs-1ms, uac2-fb-interval1 and uac1-hs. Their descriptors must be correct, including packets too large for a single 1024-byte transaction, so that host drivers can be tested against these timings rather than only the default cadence.

The generic streaming test reads an endpoint's wMaxPacketSize, masks it with 0x7FF, and checks that the result holds the worst-case packet: `frames * channels * subslot + prefix`, where `frames` is the per-packet rate rounded up plus one. Every high-speed profile today sends a packet every microframe, so one transaction has always been enough and the mask has never cut anything off. With a data bInterval of 4, one packet covers a whole 1 ms frame. At 192 kHz that is 193 frames of 2 × 4 bytes, which is 1544 bytes and more than 1024. The layout code handles this by splitting the size across transactions and storing the extra count in bits 12..11. The current assertion would then compare only the per-transaction size (772) against the full 1544 and fail, even though the descriptor is valid.

So I'm changing the check to keep the raw word, pull out the transaction count at high speed (bits 12..11 plus one), and compare `maxPacket * transactions` with the required bytes. At full speed those bits have no meaning, so I force the count to 1 there instead of trusting them. I also assert the count is at most 3, because bits 12..11 can hold 3, which would mean a fourth transaction that high-bandwidth isochronous endpoints don't allow. The existing per-transaction bound of 1024 at high speed and 1023 at full speed stays.

Another option is to give the 1 ms profile a lower highest rate so that one transaction always fits. That avoids the multi-transaction case instead of testing it, and devices that run at one packet per frame at high rates do need it. So the test accepts high-bandwidth encoding, and I pin the exact value for the 192 kHz alternate: bit 11 set with 772 in the low bits. This also checks that the split rounds up evenly and does not fill the first transaction and leave a remainder.

The new profiles need to go into the name list that checks every profile loads, keeps its name and has a description. I'm adding a helper that walks every non-zero alternate of every streaming interface. It checks the data endpoint's bInterval, and when a second endpoint exists it checks that endpoint's bInterval and wMaxPacketSize. Alternate 0 is skipped because it has no endpoints. The expected values are: uac2-hs-1ms gives 4, 4 and 4 bytes, with both render and capture present; uac2-fb-interval1 gives data 1, feedback 1 and 4 bytes; uac1-hs gives 4, 4 and 3 bytes, with only a render interface.

For the class 1.0 high-speed device I want a stricter check on the synch endpoint. It is the 9-byte audio-class form, so I compare all its bytes: address 0x81, isochronous attributes, wMaxPacketSize 3, bInterval 4, bRefresh 5, bSynchAddress 0. bRefresh and the 3-byte size are easy to get wrong when the full-speed builder is reused for high speed, and checking individual fields could miss them.

One thing the descriptor tests don't cover is the feedback value. For a class 1.0 device at high speed, the streaming code has to send 10.14 frames per 1 ms frame rather than per microframe. That path now converts the auto layout to a fixed per-frame 10.14 encoding and scales by 8 at high speed. It probably deserves its own streaming test, but these tests stay on descriptor shape.